Every page request to the built-in web server still goes through the request lock and an engine snapshot, even when the page it gets is the same one served a moment ago. The selected profile's run history is also read for each page that shows it. With several browsers polling, unchanged pages queue behind one another and behind any request that carries out actions. I want unchanged pages and refresh checks answered cheaply and in parallel, each new version rendered only once. No client may ever see a state older than the one at its arrival, and nothing kept before a server restart may be served after it.

Today ProcessRequest serves plain files without the lock. Every other request waits for m_requestLock, then calls TakeSnapshot with the count of snapshots begun at arrival. A shareable request may reuse m_latestSnapshot only if that snapshot was begun after the request arrived. CachedBody then looks through up to kCachedPages entries. An entry matches when the page key and the shown key agree, the snapshots compare equal under ShowSame and the last-runs text is the same. Even a hit pays for the lock, usually a fresh snapshot and, where shown, the history query. Two requests that arrive together for a new state both render it. The cost lies in the comparison itself: it cannot be made without first building the state to compare.

What I want instead is a cheap way to tell that nothing a page can show has moved. The run-item list keeps a change count, and every change a page can show should move it. I still need to check that claim against HttpRunItemList.h before relying on it. Beyond the count, a page depends on the clock, its template, the settings file's time stamp and the engine's flags. The clock matters to the second while a profile runs or where the page shows the time, and to the minute otherwise. A version kept with those values can be answered directly from its bytes, with no snapshot and no request lock. I am putting this bookkeeping in a separate class, CKeptPages, rather than growing the eight-slot cache. The class also lets requests wait for a version someone else is already rendering, unless that render began from an older state than theirs. I could keep comparing whole snapshots, as the present code suggests, but then the lock and the snapshot cost remain and nothing improves.

Ordering is where staleness can creep in. In ProcessRequest I read the change count before the wall clock, so that whatever answers the request is at least as new as its arrival. Authorisation and the unsupported-method answer must now come before the kept-page path, because that path sits ahead of the lock. A request that carries out actions changes state under the lock. While one runs I count it in m_nActing, and kept pages wait instead of being served. The new-install decision is read by lock-free requests, so m_nNewInstall becomes atomic while still only being written under the lock. A snapshot is taken again only when the latest is no longer current by the same test. For that it records its change count, the first and last clock readings while its texts were read, and whether a profile runs.

The page files must serve several threads at once, because templates are now loaded outside the lock. CPageFiles gets its own mutex around the cache only, and hands out shared pointers. The same pointer therefore means the same file, which makes the template pointer part of what a kept version is compared with. It also converts a template to wide text once per file version. StartServer has to clear the kept pages and the latest snapshot, since an engine start may reopen the history database.

The refresh check works the same way. It keeps the page-refresh identifier and answers "0" while the client's rid matches. Once the rid differs, it answers the kept AJAX section of the page it names. Its key is therefore built from that page in place of its query.

Tests should pin down several cases:
- An unchanged count and second serve the kept bytes without a snapshot.
- A moved count, a turned second while running, a touched template or settings file, or changed flags cause a re-render.
- Concurrent requests for a new version render it once.
- A request arriving while an acting request runs sees that request's result.
- After a restart, nothing kept from before is served.